Batch indexing prefetches only the first two cache lines of each object's attribute map, so reading the rest of the map's small-form values still stalls. The prefetch should cover everything a full small-form map spans, so that large batches of objects index faster.

Right now prefetch_map in Indexable loads the current attributes_ pointer relaxed and hints two lines: the map's start and 64 bytes past it. That is a guess at the map's layout made from outside the map. How much a small-form HybridHashmap actually spans depends on header_size() and kSmallCapacity * sizeof(V), and Indexable shouldn't hard-code that. So I'm giving HybridHashmap its own prefetch(), which walks its block in 64-byte steps up to the end of the full small form. Indexable then only forwards to it. This stays a hint: a map replaced in the meantime just wastes the prefetch, and nothing is read or changed.

Because the map's lines are now pulled in a step ahead, the object itself should be warmed earlier still. In add_objects I'd add a prefetch of the object 2 * kAhead positions ahead, alongside the existing prefetch_map at kAhead ahead. Tests can only confirm that behaviour is unchanged: indexing results must be identical whether a map is in small or hash form.